A dry run of a long macro uses far more memory than it should. The check keeps every item of each macro's playback stream, and the printer then builds the whole report text before writing any of it. A large macro file can therefore exhaust memory, and the user sees nothing until everything is finished. The dry run should be written out progressively as it is produced, for both the text and JSON outputs. No complete stream and no complete report should have to sit in memory. The output should stay exactly as it is today.

Right now StreamLines walks a complete vector of StreamItem. In compact mode it scans ahead from each character item, collecting every following character that is on the same source line and in the same pass into one run, and then jumps the index past that run. That look-ahead requires the whole stream to be in memory. PrintText and PrintJson receive MacroReports whose `stream` vectors are already filled, so the check has to keep every item. The output is also built up as one big string before it is written.

I want to turn the line grouping into a push-style object, StreamLineMaker, with Add and End methods and a callback that receives each finished line. It holds only the open run: its UTF-8 text, the position where it started, and its pass. A run is flushed when a non-character item arrives, when the source line changes, or when the pass changes. End flushes whatever is still open. StreamLines then becomes a thin wrapper that collects lines into a vector, so existing callers and tests keep the same results. For the source of items, I considered streaming from a check that is still running, but that would tangle printing into playback. Instead, PrintText and PrintJson take an optional StreamSource callback that hands over the items for macro `index` one at a time. Its default is nullptr, so callers that still keep streams are unaffected. The checker side can supply this by replaying each macro with keepStream turned off. On the printing side, the text should be written out in chunks once it grows past a threshold rather than being held whole.

There are edge cases. In eachCharacter mode, no runs form at all. An empty stream must produce no lines. A run that ends the stream must still be flushed by End. A change of pass on the same line must split the run. Tests should check that StreamLineMaker yields exactly what the old StreamLines did for mixed streams, including line and pass boundaries. They should also check that PrintText and PrintJson produce identical output with a source as with kept streams.